Rich text that a panel hands to a label can still get past the text-bounds check. A table's cell span, or even a cell's tag name, spelt with character references slips through unrefused, so Qt builds enormous tables. Some texts, such as style sheets over deeply nested spans, take far too long to open. Spacing too large for Qt's layout is refused outright, which drops otherwise ordinary text. Measuring any text should be quick. It should see what Qt's parser would see. Oversized numbers should be brought within bounds, so the text still shows instead of being refused.

Today WTextBounds::measure reads the source and weighs it, and Qt then parses that same source itself. Where the two readings differ, the weighing is wrong. Qt resolves character references in tag names and attribute values alike. So "colspan=&#50;&#48;&#52;&#56;&#48;" is 20480 to Qt, and "t&#100;" is a td. A reader that does not resolve them in the same places probably counts those rows as small, or not as cells at all. The other gap is cost: Qt matches style sheet rules such as "zz *" against every element and its ancestors, so a few rules over 300 nested spans cost far more than the text's size suggests.

Patching each gap one by one keeps the reader and Qt's parser as two readings that must agree forever. I would rather have the reader write the markup back out and hand Qt only that. The written form would keep only elements of the subset it understands, with numbers already resolved and bounded. Then Qt parses only what the reader kept, and whatever the reader did not understand never reaches Qt's layout. The cost is that what a label shows is no longer byte for byte what the application wrote. Attributes come back quoted and images come back as "<img ... />". Backgrounds and style-sheet rules the subset does not keep are dropped, and unknown elements such as dl, link or a self-closed div are dropped with their text kept. The text after them must still be read as written, so a 12 x 12 table following them still costs 144.

Huge spacing moves from refusal to bounding. The costlyShapesAreRefused rows for cellpadding, cellspacing, cell padding and table margin of 100,000,000 pixels currently expect a refusal mentioning "pixels". I take those rows out, along with the "pixels" clause in the check. A new test, numbersAreBoundedBeforeQtReadsThem, expects no refusal and finds the bounded value in shown(). That means cellpadding="10000", cellspacing="10000", padding:10000px;, margin:-10000px; and colspan="64" for a single 20480-wide cell. A single wide cell is harmless once clamped. The 150-row tables built far beyond their source are still refused unbuilt, now also when spelt with references, and both spellings join the refusal rows.

For time, the reader has to stop at its bounds, including the source bound MaxSourceCharacters, rather than walk everything. anyTextIsMeasuredQuickly covers a spread of texts: bold to the bound, closed bold to the bound, wide cells to the bound and references to the bound, all refused. Unknown elements, stray closing tags after 1,000 bolds, comments, a style attribute and a style sheet filling the bound, and "zz *" sheets of 10, 30 and 100 rules over 300 nested spans must all not be refused. The test times with ThreadCpuTimer under patience(50) in an optimized build, and gives 1500 to unoptimized or address-sanitized builds, since those are slower.

Other tests that compare a label's text with the source now have to compare with what the reader writes. The picture tests get a small written() helper that goes through WTextPictures::subsetOf and showsMarkup, and caption expectations gain " />". The label tests change from "a background is booked" to "a background is dropped", because the written markup carries none and the pictures after it fit the budget. The panel-reading tests gain the two reference-spelt tables, expected to show their 150 x's. They also get a CPU-time check on readPanelFile, and a test of three labels with the deep-nesting style sheet that must open quickly and without warnings.

In this file, the tests pin down the rest. Reference spellings must be refused as their plain forms are, and dropped elements must not disturb the count after them. Any input must be measured in bounded processor time with the right verdict, and bounded numbers must appear in shown().